Two view test files each carry their own copy of the same unit-cube builder. The BlockFaces tests and the terrain chunk tests both build a cube the way block meshes are made: origin at the middle of the bottom face, z towards the viewer, counter-clockwise faces seen from outside. The copies have already drifted, since only one of them documents the winding and the vertex-index scheme. Any fix to the cube now has to be made twice, and more view tests will want the same fixture. The cube should be defined once, in a shared test-support place, and both suites should use that single definition.

Today the BlockFaces test file defines a local `cube()` in its anonymous namespace. It builds a fresh GraphicNode with eight vertices, x in ±0.5, y in 0 or 1, z in ±0.5. It then adds six quads, each split into two triangles, using the index scheme 4x + 2y + z. The chunk test file has a near-identical `cube()`, used to initialise the `mesh` member of the `Chunks` fixture. Its geometry and quad table are the same, but its comment is shorter and it lacks the vertex-index note. The tests depend on this exact layout. BlockFaces checks for 12 triangles with two per face, that a pair of neighbours keeps 20, and that a full 3×3×3 keeps 6·9·2. So the two copies must stay identical, yet nothing enforces that.

The cause is plain duplication. Each suite needed a block-shaped mesh and wrote its own. I'll move the builder into a support header, `support/UnitCube.h`, as a free function `unitCube()` that returns `std::unique_ptr<GraphicNode>`. That keeps the call sites unchanged in shape: they still dereference it to pass to `BlockFaces`, or hold it as the owning `mesh`. The full comment goes with it, covering origin, viewer direction, winding and the index formula, so the better-documented version is the one that survives.

I could instead have put a shared cube into `ViewFixture.h`, since both files already include it. But that header is presumably about view setup, and not every user of it needs a mesh builder. A small dedicated support header is the more direct home. I also keep returning a fresh owned node rather than a shared static instance. That matters because `TrianglesInsideTheCellOrFacingInwardAreAlwaysKept` mutates the mesh by adding a child graphic node (the tuft). A shared instance would leak that mutation into the other tests.

Beyond the two test files, the new header, and a source file for it if I don't define the function inline, need to be wired into the test build. How the test target collects its sources still needs a look. If the function sits in a header it must be `inline`, or live in a single .cpp file, to avoid duplicate definitions once both test files include it. The local `cube()` definitions go away entirely, so no stale copy lingers. The `<memory>` include in the BlockFaces test still serves `std::unique_ptr` there.

No new test is needed, since this is a pure refactor. The existing assertions already pin the geometry: 12 triangles spread two per face, each triangle lying on the face it looks out of, and the shared-face culling counts. If the shared cube differed from either old copy in vertex order or winding, those counts and per-face checks would fail. The chunk fixture, built on `faces(*mesh)`, would misbehave as well. Passing both suites unchanged is the check that the single definition matches what both relied on.